The flow display's tick repaint still covers too much and costs too much. Grouping changed squares into 2 x 2 blocks yields many small rectangles, and each one hurts the renderer. Repaints should use fewer, wider rectangles that stay close to the marks that actually moved.

Right now `refreshFlow` gathers the changed squares, including the jack ring areas before and after, and sets `overlay.lastFlowRepaint` to `changed.runs (2)`. That is every 2 x 2 block, counted from the origin, that holds a marked square. The renderer pays per rectangle, and a blit cuts out each hole in the clip. A scattered set of blocks therefore means many rectangles and many holes. Even so, the repaint covers a large share of the cables' bounds: the test comment puts it at 0.69 (simple) and 0.78 (detailed). I could raise the group size in `runs`, but that spends area in both directions.

Instead I'll add `bandRuns (bandRows, joinGap)`. It splits the squares into bands two squares high. In each band it finds the columns that hold a mark and joins them into one run when they are at most two unmarked columns apart. Runs must never cross from one band to the next, and they must clip to the bounds at the last column. The new test should pin down exactly these cases: separate runs, adjacent runs, joined gaps, a three-column gap kept apart, and bands kept separate. The FlowDisplay comment also needs updating, since the coverage drops to about 0.40 and 0.53.